All form headers currently sit flat in the app directory, which makes the growing set of windows hard to navigate. The form headers should be grouped into subdirectories by area, main-window forms apart from settings forms, and the build should keep working after the move.

This header declares the global form pointers, such as busyfrm and columnfrm, that are null while their window does not exist. It pulls in every form header by a flat "app/..." path. Once the form sources move into subdirectories, those includes stop resolving. I am placing busy, main, printer settings, print range, progress, quick search, show log and window list under app/main. The column and custom sort forms are configuration dialogs, so they go under app/settings. I keep full project-relative paths rather than adding the new directories to the include search path, because the explicit paths show where each form lives and avoid name clashes.

The extern declarations themselves stay as they are. Other files that include these form headers directly, and the build and project files that list the sources, probably need the same path updates, and I still need to check them. The test is a clean build with no missing-header errors.